The S-1299 closing window wipes the "last period with movement" competence as soon as a remuneration indicator is ticked. With S-1299 about to become a generated event, the window should keep what the user typed. Leaving the competence out of the event belongs to the event writer.

The closing-window test expects the state string "SNNNNN " for the case with remuneration ticked, "sem movimento" set and competence "2024-03". So the state drops the competence to a blank once any indicator is on. That was acceptable while cbS1299 had no builder and nothing was written. Now the S-1299 box is enabled and gets a builder, so the rule "not written when there was movement" is a schema concern and belongs with the writer. If the form keeps throwing the value away, unticking the indicator loses what the user entered.

I'll change that case to expect "SNNNNN2024-03" and fix the comment to say the writer leaves it out. The other cases are unchanged: "sem movimento" alone keeps 2024-03, "todos" with an empty competence stays blank, and a badly typed competence is still handled. I still need to check that the S-1299 writer really omits the competence when an indicator is set. The generated files should then validate against the schema version read from the event's namespace.